Key messages from the X11 display carry only the scan code looked up from the virtual key, never the extended bit. So the right Ctrl or Alt, the keypad's Enter and arrows, and the right Shift cannot be told apart from their twins. Applications reading lParam, or asking which side's modifier is down, get the wrong key. Each key message should carry the physical key's scan code and extended bit.

Today the keysym is reduced to a virtual key by VirtualKeyFromKeysym, and the key lParam gets its scan code from MapVirtualKey of that virtual key. XK_Control_R and XK_Control_L both become VK_CONTROL with the same scan code and no extended flag. XK_KP_Left and XK_Left collapse the same way, so does XK_KP_Enter with XK_Return, and so does XK_Shift_R with the left Shift. The keysym is the only place where the physical key is still known, so I'll add KeyCodeFromKeysym next to VirtualKeyFromKeysym. It starts from DefaultKeyCode(vk), which presumably gives the usual cursor block keys their extended bit. It then sets the extended bit for the right Ctrl and Alt, Meta_R, ISO_Level3_Shift, KP_Enter and KP_Divide. It gives Shift_R scan 0x36. It clears the extended bit for the keypad's navigation keys, which share the cursor block's scan codes.

The input layer also has to take the code: KeyLParam should build its lParam from the code, and the side of a generic modifier should be derived from the code. The test should send each keysym and check the exact lParam of the key-down. It should check the key-up too, with bits 30 and 31 set. Cases are skipped when the server's keyboard lacks the keysym.